The web page of the Fourier series exercise always gives its texts in English, whatever languages the reader's browser prefers. The desktop window is learning to speak the student's language. The page should also choose a language, and its help and page texts should follow that choice, without disturbing the exercise's form.

Today WebWindow holds its controls, its frame and the Form, and it has no notion of language. So anything that asks it for texts, such as the help description the web glue builds from form(), can only produce English. The glue is about to gain an entry point that picks a language from the reader's preferences and hands it to the window. Later calls that build the help and page texts then need to read the language and its catalogue back from the window. For that I give WebWindow a set_language, a language() accessor and a catalogue() accessor. This mirrors what MainWindow gets, so both Ui implementations answer the same way.

I store the language as a pointer to the shared Language and keep it as &english() by default. That way a newly opened page, or one where set_language is never called, still has a valid language. The Catalogue is kept by value, so set_language refreshes it through catalogue_of before the new language takes effect. set_language must leave form_ untouched, as the comment says. A test should check three things: language() starts as English, a later set_language changes both language() and catalogue(), and the form's state survives the switch.